When the print dialog is opened for the batch statement, it shows only the margins, yet accepting it still writes back the template file, the form code, the date printing and the other options nobody could see. That quietly changes settings. Accepting in that mode should take only the margins. Separately, the batch window now needs to print single transfers through the same dialog, with the same settings presets the main window uses.

Today WybierzWzor always calls PrzejmijWybor on acceptance. That copies WzorWydruku, the form code, the history flag, both margins, DrukowanieDaty and the batch, one-side and count boxes from the dialog. In trybZbiorowki mode UstawTrybZbiorowki hides everything but the margins, so whatever those hidden widgets hold overwrites the settings. I'll split the margin copy into its own helper, PrzejmijMarginesy. PrzejmijWybor will call it, and the batch mode will call it alone. Cancel stays as it is.

The main window's wybierzWzor seeds the options from DodawajDoZbiorowki, DrukujJednaStrona, DrukujTylkoDwie and DrukujTylkoJeden, then stores them back after acceptance. The batch window now needs to print single transfers too, with the batch box disabled. Rather than copy that block, I'll move it into WybierzWzorWydruku and have both windows call it. A test should check that accepting in batch mode changes only MarginesGorny and MarginesLewy. It should also check that the presets make the round trip through WybierzWzorWydruku and stay untouched on cancel.